When the APK path given to the port is a named pipe, opening it blocks on the read and the port hangs. Devices and sockets are not turned away either. Anything that is not a regular file should be refused at once with "Not a regular file", and the read should not be attempted. The window's port run also needs a pipe fixture so the page's test can check this from the UI.

Right now this fixture program clears the folder and writes two files: the game's APK built with the fixture library, and the sibling game's APK. It then writes fixtures.js, which sets window.portFixtures to the folder and both APK paths. The page's test therefore has only ordinary files to drop. A dropped pipe is the case that used to hang, and the real refusal happens in the APK-opening code before any read. So the fixture only needs to supply a FIFO. It must never open or read that FIFO itself.

I'll create "pipe.apk" with the new testkit::make_fifo helper, right after the two APKs, and add a "pipe" key to the JSON so the page can drop it. The header comment should say the pipe is there to be refused at once and never read. Because the folder is cleared first, a pipe left by an earlier run is removed before make_fifo runs, so it won't collide. The page test should expect "Not a regular file" straight away, with no hang, and should expect the run not to start.